A picture that carries an embedded colour profile is drawn on a slide as if the profile were not there. The image object passes no starting table into its colour grading, so the profile is simply ignored, and this holds even when the object has no filters at all. Pictures should be drawn through their own colour profile, and an object's filters should then act on top of it. A test should show that a picture whose profile inverts colours reaches the drawer already graded by that profile.

Today `TOrvImage::DrawParams` calls `GetGradingParams(Props(), nullptr, grading)`. The second argument is the starting table, and it is always null. When an object has no filters, `FGrading.Get` therefore receives null and no grading is applied. Any `TColorProfile` attached to the picture's store is never read. My plan is to turn the profile into a colour cube and pass that cube as the starting table. The key-point filters then stack on the profile. I am choosing this over applying the profile to the bitmap itself because the texture can stay shared and untouched, and grading already runs on the device.

The conversion goes in a helper beside the grading code. It creates an identity colour table bitmap, applies the profile to it, and copies the three BGR bytes of each entry into the four-byte entries of `TColorTable::IdentityCube()`. The comment on it says both tables are 32 × 1024 and share the same channel order, but that still needs a check. A picture without a profile yields no cube, so grading stays unset in that case. Building the cube costs real work, so `TOrvImage` caches it in `FProfileCube`, guarded by `FProfileRead`. `AcquirePicture` clears the flag so a new picture gets a new cube. `ReleaseResources` drops both. `PrepareResources` builds the cube ahead of time so the first frame doesn't pay for it. Because the header declares the new helper, it needs `<optional>`.

For the test, the picture provider returns an "inverted.bmp" store whose profile inverts every channel. With no filters set, the grading that reaches the drawer should be set, should be a Cube table, and should map black to roughly one in red and blue. That shows the profile alone is enough to trigger grading.